Reading an included file is memoised so that later inclusions can replay what the first one did to the dependency store. Today each file gets at most one record, and it is judged complete as soon as the scanner reaches the end of the text. The record never looks at which variable values the file read, and never checks whether the parser's block for the inclusion closed where it should. I want replays to give exactly the rules a page would get if read alone. A file included under different variable values should still benefit, and anything whose result can vary should never be replayed.

Right now `begin` pushes a frame holding the key, the scanner state, the depth, the log position and the message count. `end` pops that frame when the scanner leaves the file at the same depth. It treats the record as clean when four things hold: the state and message count match, the store is the one being logged, and the log runs from a `refresh` to an `undo_refresh`. It then copies the entries between those two and stores a single `Entry` per key, as long as there is no entry yet and it fits under `kept_limit`. So the first inclusion decides the record for good.

I see two problems. First, nothing records which variables the file read. If a later inclusion runs with another value, replaying the changes yields the wrong dependencies. The store side now logs a `variable` change carrying the name and full value, and `changes_are_silent` compares that against the current value. A record therefore fits only the circumstances it was made in. That makes one record per file too few, so `entries` becomes a vector per key, capped at `records_per_file`. `begin` stops recording a key that already has that many, and `find` returns the whole list so the caller can try each. Second, the scanner hitting end of text does not mean the parser finished the inclusion. A block opened inside the file may be closed outside it, or an outer block may be closed from inside. So I split the end into two steps. `text_ended` marks where the file's changes stop and checks state, messages and the trailing `undo_refresh`. `parsed_end` keeps the record only if the parser height is exactly `block + 2` and the message count still matches. It also requires that nothing was logged after `stop`.

`block_closed` spoils every frame whose block is at or above the closed one. That catches a file that closes a block it did not open. `unkept` lets the caller spoil all open frames when something happens that cannot be replayed. `begin` refuses a negative block, so callers without a parser block position simply don't record. I could have kept the single `end` and tried to infer parser balance from the scanner depth alone. But the depth says nothing about the parser stack, which is what actually decides whether a replay matches.

A record containing `page_value` is dropped in `keep`. `changes_are_silent` already answers false for it, so keeping it would only burn the byte budget and one of the slots. The log no longer begins with a `refresh` for the file. The comments now say it holds the file's changes and then the store leaving its directory, so the copy runs from `start` to `stop` with nothing trimmed at the front. The check that the ending store equals `logging_store` goes away with `end`. I still need to confirm that `abandon` covers a store switch mid-file.

Callers have to change too. `recording_at` and `end` disappear. The scanner must call `text_ended`, the parser must call `parsed_end` and `block_closed`, and `begin` needs the block position. Whoever replays has to walk the vector returned by `find`. I still need to look at every user of these.

The test should compare the rules each page gets when the whole site is read against reading that page alone. It should do this across several mode lists and with files that read variables set differently per page. Includes whose blocks straddle the file boundary need coverage, as do files producing page values, and some randomly generated sites.